The step listings print the polarity of open-circuit voltage and turns-ratio steps as "Positive" or "Negative". For a transformer winding's phase relationship that wording is misleading. The listings should say "In Phase" and "Inverted" instead, so printed test programs read the way technicians describe winding polarity.

Today the listing code for the LVOC, VOCX and turns-ratio steps maps the polarity character to "Polarity: Positive" for '+' and "Polarity: Negative" for '-'. That reads like the sign of a voltage, but the field records whether the secondary is in phase with the primary or inverted. The wording needs to change to "In Phase" and "Inverted". I want one shared mapping so every step prints the same words. Changing the text separately in each step's listing would let them drift apart. The listing code probably needs a look to see whether the steps already share a helper for this.

The tests pin down the exact strings for each polarity. In the LVOC table that covers a '+' line giving "In Phase" and '-' lines in modes G and L giving "Inverted". The VOCX and TRL listing tests need the same update. While I'm in the listings, the RESP step labels its limits "Minimum" and "Maximum" where the LVOC and VOCX steps say "Lower Limit" and "Upper Limit". I'll align that label too and update its expected listing.